The rule for which channel groups take the reorder operations (MR and BOOK yes, weather and BRS no) is written out twice: once in the command layer and once in the sorting code. The two copies can drift apart. Give the rule a single home that both places use, so they always agree.

Today ChannelCommands::CanReorder compares the document's CurrentGroup against kGroupMr and kGroupBook. SortChannels makes the same check in its own inverted form: it returns false when the group is neither MR nor BOOK. So whether the UI offers a command and whether the table operation accepts a group are two copies of one fact. Someone could change one and miss the other. IsMovableSlot already sits in the operations header as a public predicate about slots. A matching group predicate next to it, declared with std::uint32_t (which needs <cstdint>), fits that pattern better than having the operations layer call back into the command class.

CanReorder becomes a one-line call. Its header comment no longer lists the groups, because the rule now lives in the new declaration's comment. SortChannels uses the predicate too. The behaviour should stay exactly the same. The test table already checks that sorting WX returns false and leaves the table alone. I'll add the same check for BRS, so that both refused groups are pinned down.